Loading a saved game fails whenever it contains a map whose bitmap never loaded. Such a map is saved with no size, and loading refuses any zero size. These saves should load and come back as they were. A zero size should be refused only where a map's drawing actually divides by it. Separately, maps need a way to be renamed, since sprites and text boxes find a map by its name.

Right now Map::Load reloads the bitmap and takes width and height from it when it loads. After that it fails the stream if either side is 0 or larger than kLargestSavedSide, or if a WrappedMap has a non-positive period. The zero check is too broad. A map whose bitmap never loaded is saved with no size, so reloading it always fails, even though it only draws nothing. The zero size matters only to the drawings that wrap offsets modulo the size. Those are BigWrappedMap, and ContinuousWrappedMap when exceeds is set. WrappedMap wraps by its period, which keeps its own check. So I keep the upper bound for every kind and refuse a zero side only for those size-wrapping kinds. I also update the comment to explain the sizeless case.

The tests should check several things. A missing bitmap still loads for both the default WrappedMap kind and BigWrappedMap. A BigWrappedMap with height 0 is refused. An oversized width is refused. A Reset StandardMap round-trips. I also add SetName, which copies through CopyName and keeps at most 31 characters, and I declare it in the header.